When the character tables are damaged, for example a record in pj.dat whose Japanese code does not match its preview kanji in jj.dat, the Chinese error message is a poor fit. It shows the generic "invalid file format" wording followed by the engine's English text, naming two paths, a record and an English reason. It is not treated as a table problem at all. The message should say in Chinese which tables and which record are damaged, tell the user to copy the complete tables again, and say where they belong. Damaged records in other files should also give the record number.

Right now `ChineseErrorDescription` works from an error that is mostly text: a number, the engine's English description and a file name string. If the number has no Chinese wording, it returns the English description unchanged. If there is a file name and it is a table, `TableDescription` switches on the number alone. Otherwise `EnglishDetail` gets the extra detail back by removing the standard English wording and ": " from the description. A failure built with `WithDetail` has no file name, so a damaged record pair reaches that last path. The user then sees "文件格式无效：" followed by English paths, a record number and an English reason. This happens because the facts (which files, which record, why) exist only inside a formatted English sentence.

Since the runtime error now carries `ErrorInfo` facts (file, paired file, record, detail), I'll word Chinese from those facts and stop parsing strings. File paths go through `PathText`. Unknown numbers fall back to `EnglishDescription(error)`, which rebuilds the same English text from the facts, so there is still only one source of English wording. `TableDescription` takes the whole `ErrorInfo` rather than just the number, because the damaged-pair case needs the record and the paired file. For `InvalidFileFormat` with a record on a table file, I'll return a dedicated message. It names the table, then " 和 " and the paired table's name when there is one, then the record number. It gives a fixed Chinese reason, asks for a complete copy, and ends with the location hint from `TablesBelongIn`.

I'll leave the English detail out of that message on purpose. The Chinese already explains the fault, and a Shift-JIS phrase would only confuse readers. If `pairedFile` is empty, only one table is named. A non-table file with a record gets "（第 N 条记录）" after the path. With no file, the detail is added after the wording only when it is not empty.

The tests that build `ErrorInfo` from a number and two strings have to move to the new constructor and fields. The tests should check four things. An internal error's detail is kept. A record on an ordinary file is shown. An unknown number with a file gives the English standard text plus the path. A pj.dat and jj.dat pair starts with "码表文件 pj.dat 和 jj.dat 的第 3 条记录损坏", ends with the folder hint, and contains no "Shift-JIS code".